The SVG parser tests have a fixture helper for parsing path data, but it cannot take a memory limit. Because of that, the out-of-memory test for path data builds its own call to GetVerticesFromPathData and seeds the outline by hand. That duplicates the helper and is harder to read. The path-data test should go through the same fixture helper as the rest of the suite, with the limit passed in.

Right now the fixture's Parse seeds outlines with a single outline holding {-1, -1}, then calls SVGParser::GetVerticesFromPathData on outlines[0] inside Quietly with no limit. The file-reading helper just above already passes a limit to Quietly, but Parse does not. So the test that checks refusal without blocking rebuilds the whole call by hand: it sets outlines to {{{1, 1}}}, wraps GetVerticesFromPathData in a lambda and passes 1 << 20 to Quietly. It then checks that Points() still reads "1,1 | " as it was. I'll give Parse a size_t limit that defaults to SIZE_MAX and forward it to Quietly. Existing callers keep their unlimited behaviour.

The test then becomes a single call to Parse on hops.substr(hops.rfind('M')) with 1 << 20. Since Parse seeds {-1, -1}, the "as it was" expectation has to become "-1,-1 | ". It still pins the same property: after running out of memory the outline is left untouched, and the message reads "SVGParser::GetVerticesFromPathData, out of memory". The seed value is arbitrary as long as it differs from anything a parse would produce. SIZE_MAX needs its header in scope, which is probably already the case, but I should check that.